Text measurement in the ribbon is done in several places, each in its own way. The popup, the bar and the status bar each create and free a memory DC by hand. Two separate helpers strip mnemonic marks before measuring, and the key-tip code does a raw extent call. Labels should be measured one way everywhere, the way they are drawn, without leaking DCs.

Today the popup's `Build` calls `CreateCompatibleDC` and pairs it with a manual `DeleteDC`. The bar keeps a raw `m_hMeasureDC` that it creates in `Create` and deletes in its destructor. `PaneWidth` creates and deletes a DC on every call. Two anonymous-namespace `TextWidth` helpers (one takes a font, the other uses the font already selected) strip mnemonics. `KeyTip` calls `GetTextExtentPoint32W` directly. The copies can drift from how `Text` draws a label.

I'll add an owning `CMeasureDC` and a plain `TextWidth` to the GDI guard header, and put a `LabelWidth` in the paint helpers that strips mnemonics and then measures. Keeping stripping out of `TextWidth` matters: status panes and key tips must be measured literally. The bar's layout code becomes a lambda over `LabelWidth` with the DPI-specific font. Tests should check that "&File" and "File" measure the same, and that pane widths still add twice `statusPadding`.